The hostile network tests measure the longest Trigger round in thread CPU and wall time, but today that measurement includes the work the fake peers do each round. Only the server and client objects' own work should be timed, so the limits reflect their cost alone.

In Run, each round advances the clock, takes the start wall time t0 and the start thread CPU time cpu0, and only then calls eachRound before triggering the server. The fake peer's own sending, reading or flooding therefore lands inside the timed window, and it inflates longest and longestWall. A test that asserts a bound on the longest round could then fail, or hide a real slowdown, because of work that is not the objects'.

The fix is to call eachRound before t0 and cpu0 are read, right after the clock increment. The peer still runs once per round, before the Triggers, so ordering relative to the server and client is unchanged. I considered subtracting the peer's time separately, but moving the call is simpler and exact. The comment on eachRound should say it runs before the timed Triggers. A test could check that a deliberately slow eachRound does not raise longest.